Handling an execution currently blanks its payload partway through, once the service has been invoked, and the execution handed in is given up to do it. Anything that reads the execution after the invoke sees an empty payload. The execution should stay whole and unchanged for the entire handling.

Right now Cycle moves the claimed execution into handleExecution, which takes it by value. Right after invoking the service, it sets exec.ExecutionEvent.Payload to an empty RawJson, so that the payload is gone before the mark and does not add to the agent's peak memory. The local reference `event` points into exec.ExecutionEvent, so from then on it also sees an empty payload. Any later use of the event, probably in the failure path or the mark, quietly works on a blanked request. Cycle's own execution is also left moved-from.

I am dropping the optimization rather than working around it. Doing the clear after the mark defeats its only purpose, and keeping a copy of the payload brings the memory back. So handleExecution will take a const models::Execution& and Cycle will pass *exec without moving it. The header declaration changes to match, and its comment about taking the execution and letting go of the payload is removed. The memory trade-off goes back to what it was before the optimization, and I accept that. A test should check that after handleExecution returns, on both the success path and the invoke-failure path, the caller's execution still has its original payload.